Postponing a reminder from its alert window writes the table on its own terms. It opens the database itself, edits the row and then has to remember to announce the change. That puts a second writer of reminders outside the single place meant to hold every write, so the rules and the notice of change plus publication of the next due time can drift or be forgotten. The postponement should go through that one place, announcing itself like every other write, while the window keeps its behaviour.

Today `Remind::postponeBy` calls a file-local `postponeStored`. That helper opens the reminder database, looks the row up with `Queries::byId` and returns false if it is missing. Otherwise it sets `RNext` to `NowToMinute()` plus the delay and `RActive` to true, and updates the row. Back in the window, `ReminderWritten()` is called by hand. The header of the writes module now says that every write of `Main_tbl` lives there and announces itself, and that nothing else writes the table. This window breaks that rule, and its manual `ReminderWritten` call is exactly the step a caller could forget.

So I drop the local helper and call the door's postponement instead, passing the unit and count decoded from the delay code (code / 1000 and code % 1000, as `RemindForm.cpp` encodes them). I keep the `trapped` wrapper. The result becomes an optional outcome: if the trap fires, it stays empty. `NotStored` shows the deleted notice in the window, which stays open. Anything other than `Postponed` returns without closing, and only a real postponement marks the window handled and closes it. This keeps the old three-way split of postponed, gone and failed. I remove the explicit `ReminderWritten()` call, because the door now raises it itself once any open batch commits. The includes for the reschedular, queries and recordset go too, and the database header comes in.

A test should pin down that the postponement, like every other write, raises the change notice and publishes the next date. It should also check that postponing a missing reminder reports not stored. The exact postponed time and active flag probably still need a check against the old arithmetic.